We need a way to learn a picture's width, height and loaded depth without decoding its pixels. This serves the convert command and the sampling work, which should judge inputs before committing to a full load. Today, for a BMP, the only route is to decode the whole image. The answer must match what a full load would do. A file that loading refuses must be refused here for the same reason. A file that loading accepts must report the shape the loaded picture will have, with palette images reported as widened to 24 bits.

Right now ReadBmpStream does everything in one pass. It reads the 14-byte file header and the info header, and it classifies the header as core, Windows or OS/2. It works out width, height, top-down order and compression, then rejects unsupported layouts. It checks DibShapeLoadable and LoadCostAllowed, reads the bit-field masks, and settles the colour table size and the pixel start. It checks that enough bytes follow. Only then does it call DibCreate and read the table and the pixels. All the judgement about whether a file is acceptable is mixed in with the allocation and decoding, so there is nothing to call that answers only "what would this file load as".

I want a BMP info reader that reaches exactly the same verdict as the loader. The obvious shortcut is to read the header fields directly in a separate small function. I'm rejecting it because it would drift. The loader refuses files for many reasons: shorter palettes that the pixel offset contradicts, truncated tables, a pixel start beyond the file, RLE data under 2 bytes, truncated raw rows. A shortcut that skipped these would report a shape for a file that then fails to load.

So I'll lift the whole validation half into ParseBmpLayout. It fills a BmpLayout struct with everything the decode half needs: shape, bit count, topDown, resolutions, masks, entrySize, entries, kept, pixelStart, stride, rawBytes, rle and dataBytes. It leaves the Source positioned at the colour table, which is where the decode half expects it. ReadBmpStream then becomes parse plus decode, so both paths share one judgement.

Because the parser returns bool rather than a DibPtr, every `return Fail(...)` in it becomes a call to a small Refuse helper. Refuse records the reason through Fail and returns false. The failures after allocation stay as Fail inside ReadBmpStream. The decode half should change only by reading its values from the struct.

ReadBmpInfo opens the file with OpenPictureFile and passes that function's refusal reason through. It runs the parser and closes the file either way. On success it clears the error and reports width, height and a depth. The depth is 24 for palette pictures of 8 bits or fewer, because loading widens those; deeper pictures keep their bit count. The dispatcher in the loaders calls this for `.bmp` next to the PNG and JPEG info readers, and the header presumably needs a declaration; that still wants a check.

Some edge cases follow from this. DibCreate can still fail with TooLarge after the info reader said yes. That is a memory outcome, not a judgement about the file, so the mismatch is acceptable. Files without a BM signature keep their infoStart of 0 and a pixelOffset of 0 in both paths. The RLE cost check still runs before any data is read, so a tiny file claiming a huge picture is refused by the info reader too.

Tests should pin down agreement between the two paths. For a set of BMPs (palette, 16/32-bit bit-fields, top-down, RLE, shortened palettes, truncated pixel data, bad header sizes), ReadBmpInfo and ReadBmpFile should return the same LoadError. On success the reported width and height should equal the loaded DIB's. The depth should be 24 for 1/4/8-bit inputs and unchanged otherwise. A missing file should report OpenPictureFile's reason.